The timeline accepts drags too freely: a drag carrying only plain text (even text such as "a.jpg") should be refused. Callers also need a way to declare which drag types the timeline takes, so that, for example, with files left out, file drops are refused. Unwanted drops confuse users and make the timeline's behaviour hard to control.

Right now the timeline scroll view turns on drops for itself and its viewport in the constructor, and nothing in the header records which kinds of drag it should take. I want the view to keep a list of MIME types, one of which a drag must offer. From construction that list holds "text/uri-list" for files plus the four timeline types. A setter, registerForDraggedTypes, replaces the whole list, and a getter returns it. Keeping the list on the view, rather than hard-coding checks in the drag-enter handler, lets a caller narrow it. The drag-enter path still needs a look so that it checks the offered formats against this list before it accepts.

The test sends a QDragEnterEvent to the viewport with text-only data and expects it not accepted and bDragging() still false. It then registers only kTimelineCellDragType and sends a file-URL drag, which must also be refused. That shows the registered list decides, not a fixed rule.